When the operator changes a sensor's temperature coefficient in the wall test panel while a run is recording, the change does not reach the run's description. The head holds only the values that were set at the start. Anyone who reads the description later cannot tell that the heat flux was corrected differently for part of the run. Each such change should be recorded in the run's description, one line per sensor that changed.

Today the temperature coefficient lines are written only by descriptionHead, which formats the values from RecordingInfo at the start. WallTestPanel::editCorrections stores the new setup in memory and restarts the analysis when the heat-flux sensor's correction changes, but nothing reaches the description. I will pull the line format out of descriptionHead into a shared helper so the head and the appended lines match exactly. The head format is already "Temperature coefficient of sensor N (%/K, T_cal in C): TD, T_cal". WallTestRunContext gets a callback that appends a line. Window2 wires it to the recorder. The panel calls it once for each sensor whose correction differs from before, formatting the value with formatCsvNumber the same way withTemperatureCoefficients does. The callback may be unset, for example in a context that does not record, so I check it before calling. A reader takes the last line for a sensor as the one that holds.

The test in correctionForTheSensorsTemperature should gather the described lines through the context. It should check that setting sensor 1 to 0.2 at 25 and sensor 2 to -1 at 25 produces exactly those two lines, in sensor order, and no line for sensors that were left alone.